Several X11 test files each keep their own private copy of a small helper that runs xdotool and waits for it to finish. The copies have drifted: some also require a normal exit, others do not. I want this file to use one shared helper, so that every test judges xdotool the same way.

This file has a local xdotool(args) in its anonymous namespace. It starts the process, allows 5000 ms for it to start, and polls test::waitFor for up to 30000 ms until it stops running. It then checks only that exitCode() is 0. Other test files hold near-identical copies, and some of them also check exitStatus() == QProcess::NormalExit. A crashed xdotool could therefore count as success in one file and as failure in another. The copy here has no reason to be special. I will drop it and include the shared tests/support/xdotool.h header, which probably applies the stricter check.

The file uses namespace tamsel and tamsel::desk but not tamsel::test. I will add a using-declaration for tamsel::test::xdotool so that the existing unqualified calls keep working unchanged. pointerTo and the other helpers in this file probably make those calls, and I need to confirm they still resolve to the shared function. The QProcess include stays, because run() still uses QProcess for xprop. No new test is needed. The existing X11 tests passing under xcb is the check that the shared helper behaves the same.